Several wall test files each carry their own copies of small helpers, such as a translation shortcut and a way to build a matrix task, and they all use generic file-scope names like `kDecoder`, `kId` and `kIp` for their device constants. The copies drift apart. The generic names also get in the way as soon as these tests share helper code or are built together: they clash or become ambiguous. The matrix tour test should take its common helpers from one shared place, and its decoder constants should carry names that say which test they belong to.

Right now the matrix tour test declares its own anonymous-namespace helpers. `kDecoder` is the string "X9001" and `kDecoderIp` points at `clienttest::kDemoDecoderIp`. It also has a private `tr_` that forwards to `CInitLanguage::instance()->translate`. The test uses these names in many places: `openOn`, `initTestCase`, the window-model test, the tour-save lambdas that count saves whose first value equals the decoder id and whose second value is 3, the result-handling test and the `MatrixTask` setup. `decoderSteps()` logs into the decoder by IP to read back the relation config. The other wall tests follow the same pattern. The thread test has its own `task()` builder bound to its `kId`, and the demo decoder test has yet another `kId`.

I am moving the duplicated pieces into one shared wall-test helper: `tr_`, a `readAll` for files, a `matrixTask` builder that takes the device id explicitly, an item-view drag builder, and a shared six-channel decoder id. The matrix tour test then includes that header, so its local `tr_` has to go. Otherwise an unqualified `tr_` call would see the file's own copy and the shared one, and the call would be ambiguous. The shared definition has the same body as the local one, so translated strings the test compares against, such as the expected message in the result-handling test, stay the same.

For the constants, I could keep `kDecoder` local and rely on the anonymous namespace. The shared header now exports names of its own, though, and these test files are probably headed toward being compiled or linked more closely together. Generic names like `kDecoder`, `kId` and `kIp` would then be a standing source of collisions and confusion about which decoder a constant refers to. So I am renaming them to say what they are: `kTourDecoder` and `kTourDecoderIp` here, `kThreadWallId`, `kThreadWallIp` and `kTwoCameraInputs` in the thread test, and `kDemoDecoderId` in the demo decoder test. The values do not change. "X9001" and the demo decoder IP stay exactly as they are, so the device registered in `initTestCase` and the login in `decoderSteps()` hit the same endpoint as before.

The rename has to be complete, or the file won't compile. That covers the login call in `decoderSteps`, `setDeviceId` in `openOn` and in the window-model test, `AddDevice` and `GetDevice` in `initTestCase`, all three `tourSaves` lambdas and both `clearTour` lambdas, the early `RemoveTour`/`SaveTourConfig` pair, `onHandleResult`, and the `task.deviceId` assignment. The `tourSaves` comparison matters most. If it were left pointing at another id, it would quietly count zero saves instead of failing to build. That is why I want the old identifier gone entirely rather than kept as an alias.

Other things need checking too. The new helper source must be added to the test build so that `tr_`, `readAll`, `matrixTask` and `itemViewDrag` link. The header should declare the shared helpers and constants without defining them, so including it from several tests does not produce multiple definitions. I also still need to confirm that no other wall test keeps a local `tr_` or `readAll` that would now be ambiguous against the shared ones.

No new behaviour is under test. The existing test slots are the check: window-model row counts, tour saves counted per decoder and type 3, the translated result messages and the task handling should all pass unchanged against the same "X9001" device. If they pass, the shared helpers are equivalent to the local copies they replace.